When a patient search brings back a record with the same street and house number as the stored patient but no flat number, the stored flat number is wiped. This happens even when only the phone or sex changed. Many sources simply leave the flat out, so patients quietly lose part of their address.

The flat should follow the house number only when the house number actually changes. If the house number is the same, the stored flat should stay unless the record names a different one. A new street, or a changed postal code, should still replace the whole address.

Today the update rule for a found patient treats the house number and the flat as a pair. Any record that carries a house number also sets the flat: to the record's flat, or to empty if it has none. The test comment states this outright. A moved patient must not keep a stale flat, so an empty flat is deliberately written. The side effect is the "new phone" and "sex" cases in SearchUpdatesChangedDataButNeverWithEmptyValues. The stored patient lives at Polna 5/3, and the record repeats 5 with no flat. The expected address there is currently "Polna", "5", "" after the update. That is data loss caused by an unrelated field change.

The cause is that "has a house number" is used as the trigger, when the trigger should be "has a different house number". An empty flat next to an unchanged house number most likely means the source didn't bother with it, not that the patient moved out of the flat. I considered never clearing the flat at all, since the other fields already follow a "never overwrite with empty" rule. That would break the moving case: a patient who goes from 5/7 to 12 would end up at 12/7. So I keep the pairing, but only for a changed house number. A new street, or a different postal code, still counts as a new address and takes the whole unit, flat included. The "moved to the same house number" case covers this: it goes from 00-950 to 00-951 with house number 5 and must end with an empty flat.

Edge cases to pin in AnotherProgramsAddressIsTakenAsOneUnit, starting from Przykładowa 5/7:
- Same house number with no flat and a new phone updates the phone and keeps 7.
- The same record with the same phone must report no change.
- Same house number with flat 8 takes 8.
- Same house number and same flat is no change.
- A new house number without a flat clears it, and with flat 3 takes 3.
- A record with a flat but no house number can't be trusted for the address. It must leave 5/7 intact while still taking the new phone.

The reporting flag matters as much as the stored values. If the comparison still sees an empty flat as a difference, the "same phone" case would raise a message with nothing actually changing.

In the search test I update the comment to the new rule and flip the "new phone" and "sex" expectations to keep flat "3". The production change belongs in the patient update logic of the data module. I still need to look at whether the decision about "same house number" compares against the stored value before or after the street and postal-code check. The order matters: a new street must win even when the number coincides.